The text style's textTransform field is a bare integer whose meanings (0 none, 1 uppercase, 2 lowercase, 3 capitalize) live only in a comment. The code that parses CSS text-transform repeats those magic numbers. Give the values names so readers and writers of the field agree on them.

TextStyle::textTransform is an int defaulting to 0. A trailing comment is the only record of what 0 through 3 mean. The style computation sets it to 0 on "initial" and maps the keywords "none", "uppercase", "lowercase" and "capitalize" to 0–3 through a static hash. Nothing ties the two together, so a reader of either one has to trust the comment. I'll add a plain enum Transform inside TextStyle with NoTransform, Uppercase, Lowercase and Capitalize, pinned to the same integers. I'll keep the field an int defaulting to NoTransform. I am not switching to an enum class because an unscoped enum converts implicitly, so existing comparisons and the QHash<QString, int> keep compiling unchanged.

The values must stay 0–3 so stored styles and any switch on the field behave as before. Other code that compares textTransform against literals probably needs a look and should move to the names. The computation site should use TextStyle::NoTransform and the named values in its keyword table. A test should check that each keyword maps to its named value, that an unknown keyword leaves the previous value, and that "initial" gives NoTransform.